The viewer can cut the scene at a horizontal height interactively, but a command-line render or flight has no way to ask for that cut. I want `--section Y` to keep what lies below height Y and `--section-above Y` to keep what lies above it. A bad height or both flags together should be refused with a clear message.

This file already parses other options: parseHide fills a list and reports problems through `err`, and `decimal` reads a float. The cut itself (Section with SectionKeeps all/below/above and a height y) exists for the viewer, and RenderJob is gaining a `cut` member for it. What is missing is turning the two option values into a Section. I'm passing them as nullable string pointers rather than a `given` flag plus string, because there are two mutually exclusive flags and a null cleanly means "not given". The function resets `cut` to a default Section first, so no flag means keep everything and the function returns true.

The edge cases are both flags together, which is an error naming both, and a value that `decimal` rejects, which gets an error naming the flag actually used and quoting the bad text. The header comment promises a finite number, so whether `decimal` rejects inf and nan still needs a check. Tests should cover no flag, each flag setting the right `keeps` and `y`, both flags refused, and a non-numeric value refused. Each flag should also round-trip through sectionText. The caller still has to be wired to pass the values and store the result in the job.